A replace-all in the editor currently drops every bookmark that falls anywhere between its first and last match, because the editor treats the whole span as a single deletion and reinsertion. Bookmarks and anything else that follows edits should instead move with the text around each individual match, both after the change and on undo and redo.

Today replaceAllUtf8 builds one new text covering firstStart to lastEnd, and the caller swaps the whole range with SCI_SETTARGETRANGE and SCI_REPLACETARGET. Anything following edits therefore sees one large deletion, and positions inside it collapse or vanish. The function already knows each match's byte range, since it copies around match.start and end. I will let it report them through an optional out-vector, defaulting to nullptr so existing callers stay unchanged. I will append only matches that are actually replaced, in ascending order. That way the editor can still make one component change, which keeps undo a single step, while telling listeners about each match separately.

The alternative, doing one Scintilla replacement per match, would fragment undo and be slow on large documents. The ranges are byte offsets in the old text, half-open [start, end). When the loop is interrupted, the vector must hold only what was really replaced. A test should check the reported ranges, their order and their count against the result's count, including zero-length adjacent matches.